Log messages in the audio player node currently include the raw file path the caller passed to `load`. A path with newlines or control characters can break or forge log lines. Paths and other caller-supplied text should be neutralized before being written to the log.

Right now both `AudioPlayerNode::load` overloads build their debug message by concatenating `path` directly onto "[AudioPlayerNode] load: ". That path comes from the caller, probably through `handleLoad` params, so it can contain anything. That includes line breaks, which would split one log entry into several that look genuine. The same pattern of appending external strings (paths, unknown config keys, exception `what()` text, object IDs) recurs across the codebase. So I want one shared helper in a core `LogSafeText` header, a `logSafe` function, rather than escaping locally in each file.

Here I include the header and wrap `path` in both debug calls. The empty-path warning and the codec lookup via `codecOfExtension(path)` stay unchanged, because only the logged text changes and the path actually used for loading does not. The other call sites get the same treatment. A test should log a path containing a newline and check that it comes out as a single escaped line, and that an ordinary path is logged unchanged.